Players today can only be told apart by colour. That fails colour-blind players, and it fails on charts where two colours look alike. The night recap chart and legend just print the seat index. Each player should carry a mark of his own: the seat number on its own shape, from 1 to 14, never shared at the table. It should be saved with the game. Older saves, or saves with missing or broken marks, should still load and get sensible marks.

Right now GameState adds players with a plain push_back, both in addPlayer and in addDefaultPlayer. Nothing gives a player any identity beyond colour and character. The Player class is getting a serialized mark, 0 until the game assigns one, plus MarkCount of 14. So the state has to be the one that hands marks out and keeps them consistent. The simplest rule is that the mark equals seat plus one. I apply it in one helper, _seatMarks, and call it from addPlayer, after removePlayer deletes a player, and in _setup. I route addDefaultPlayer through addPlayer so the rule has a single entry point. Renumbering on removal means the mark follows the seat while the table is being set, so the player who was third becomes 2.

Loading is the delicate part. A saved game may carry deliberately chosen marks that no longer match the seats, and those must survive repair(). So I renumber only when the current set is invalid. _marksValid checks every mark with a boolean array of size MarkCount plus one. It fails on anything below 1, above MarkCount, or taken twice. An older save has every mark at 0, which fails, so all players get seat marks. A single duplicate or out-of-range mark also triggers a full renumber. That is simpler than patching only the bad ones.

The test should pin down several things. Fourteen default players get marks 1 to 14 with distinct pictures. Removal renumbers. A round-trip through XML keeps swapped marks. XML with the mark element stripped gets seat marks, and a duplicate mark or a mark of 15 gets repaired.